A provisioning run serving handsets on several ports cannot be stopped cleanly. A line waiting for the next handset, or for the technician to unplug one, blocks until its own time limit runs out. Stopping the run should end those waits at once. It should also let go any handset whose row has not started yet, and it must never cut a write in progress.

Today the line interface's waitForHandset and waitForUnplug take no arguments. They only return false when the line's own limit passes. The run loop in serve only checks rowsLeft(). So even if the run gains a stop flag that any thread can set, a thread parked inside one of these waits cannot notice it until the wait times out. I want each wait to take a predicate it can poll, a std::function<bool()> that says "the run is to stop", and to return false as soon as that predicate holds. A callback keeps the interface free of any knowledge of the run. The alternatives would be to pass the run itself or to add a separate cancel method on the line, and either couples the line to the run or to threading.

Every implementation has to follow. The sim line can ignore the predicate, and the command-line line probably needs work to poll it inside its wait. The run builds the predicate from its stop flag. It also checks that flag in serve's loop and once more just before taking a row, releasing the handset untouched at that point. A test should pin down that a requested stop ends a pending handset wait, and that a handset already past that last check is finished normally.